Tearing down the local player's windows can free the same item twice. This happens when the mouse holds goods that a personal store's grid still lists, for example while a store purchase waits for the player to confirm. Today only a shop's (NPC trade) item on the mouse is handed back to its grid. Any other held item is deleted by the mouse and then again by the grid. Teardown should leave such goods to the grid that holds them, so closing windows or leaving the game mid-purchase does not corrupt memory.

In `CLocalPlayer::DestroyWindows` the held item is released, not deleted, only when its `byContainerType` is `ITEMBOX_NPC_TRADE`. That special case exists because a shop's item stays in the shop grid while it rides on the mouse. The store-purchase flow now works the same way: the goods stay in the store's grid until the notice is answered. So the grid and the held item both believe they own the item, and teardown deletes it twice.

I could add the store box types next to `ITEMBOX_NPC_TRADE`. That would be wrong for an ordinary pick-up from the player's own store grid, where the item has already left its slot and the mouse really does own it. A more exact test is whether the item's owning container still holds this exact pointer at `bySlot`. `CHeldItem` gets `LiesInContainer` for this, built on the same container lookup that cancelling uses. `DeleteItem` applies the same rule, and `DestroyWindows` calls `ReleaseItem` under it. If the lookup finds no container, such as a missing pet or a sack page out of range, the item counts as not lying in a grid, and the mouse still deletes it.

The pet record now owns its sack pages and equipment through smart pointers, so `OrderEntry` has to return `.get()`. The new includes are probably needed for complete types during teardown; I still need to check that. A test should pin three things. Destroying windows while holding store goods that are still in their grid must not delete them twice. A held item already taken out of its slot must still be freed. And the purchase and sale notices must finish the transfer as expected.